Tests cannot yet reproduce a save that gets cut off partway through writing, as if the process were killed. They also cannot point the user cache folder, where rewrites in place keep their copies, at a scratch location. On POSIX we need both, so that tests can check what an interrupted export or rewrite leaves behind without touching the real user cache.

The POSIX test support already has `RunInChildProcess`, which forks and reports the child's exit status, plus helpers for privileges, links and the code page. What it lacks is a deterministic way to stop the child partway through writing a file. A timed kill from the parent would be racy. A file-size limit instead ends the process at an exact byte count. So inside the child I lower `RLIMIT_FSIZE` to the given limit and reset `SIGXFSZ` to `SIG_DFL`. The program apparently keeps that signal from ending the process, so without the reset the write would only fail and the process would carry on. I also set `RLIMIT_CORE` to zero so the killed child leaves no core file behind. The callback returns true only to fit `RunInChildProcess`, and the new helper returns nothing because the child is expected to die. `<sys/resource.h>` and `<csignal>` are needed for this.

Tests also need to redirect the cache folder. The POSIX variable is `XDG_CACHE_HOME`; the Windows side uses `LOCALAPPDATA`. I am adding a setter that calls `setenv` for a value and `unsetenv` when there is no value, so a saved "was unset" state can be restored exactly. That is what the scratch cache fixture relies on in its destructor. Tests should pin down that the fixture restores the variable, and that a cut-off write leaves the old file intact.